Archives made by the zip code lose each file's Unix permission bits. Entries carry libzip's default attributes, so when the archive is unzipped every file comes back writable by any account, whatever mode it had on disk. This matters more now that backups are meant to carry a settings file holding a password key. The wanted outcome is that each entry keeps its own file's permission bits (as a regular file), whether the archive is written file after file or deflated on every core, with or without encryption, so that unzip restores them.

As things stand, the archive writer sets compression and, if asked, encryption per entry, but never sets external attributes. libzip's default then applies, which describes a file every account may write. The parallel path makes this harder to fix in one place: the builder records each added path, its pool index and its mtime, and later rebuilds a stat for each source with only the mtime filled back in. So even if the writer read the mode from each source's stat, the parallel builder would hand it a stat whose mode was never carried over.

My plan is to have the writer, next to the compression call, set Unix external attributes for each entry: S_IFREG combined with the source's st_mode masked to 0777, shifted into the high 16 bits. A failure joins the other set-up failures and reports "cannot set up". I mask to 0777 and force S_IFREG instead of storing the raw st_mode. That way setuid, setgid and sticky bits are dropped, and the entry always reads as a regular file. The builder records st_mode next to the mtime when a file is added and restores it onto the source's stat before writing, so both paths reach the same code with the right mode.

The test should pin this down on the existing one-versus-many test. It should chmod each input to a different mode, including 0400 and 0600. It should then read every entry's external attributes back and check that the system is Unix and the high 16 bits equal S_IFREG plus that mode, in entry order. The check applies to the single-stream archive and to each parallel case, plain and AES.